The image hostile cases need a PNG that declares a very large picture whose pixel data is one zero row repeated for every line, and it has to be built in milliseconds. The code that makes such repeated zlib streams cheaply lives privately in one generator file, so the image generators cannot use it. It should be available to every generator, keeping the same output, so that the image cases can test how large pictures are treated.

Today deflate_piece and zlib_of_repeated sit in the anonymous namespace of one hostile generator file. deflate_piece compresses its input as raw Deflate ending in a full flush, so the piece is byte-aligned and can be repeated. zlib_of_repeated writes a zlib header, the head, `repeats` copies of the block's piece, an empty final fixed-code block, and an Adler-32 it builds with adler32_combine without compressing more than one copy. The PNG generator in the images file needs exactly this for its IDAT data, one filtered zero row repeated `height` times, and it cannot reach it.

I'll move both functions into the shared streams source, next to gzip_of_zeros. I'll declare them in streams.h with their existing comments, and add <string> there since they take and return std::string. The old file then includes streams.h and drops its copies. One snag is that zlib_of_repeated wrote its trailer with that file's private put_be32, which that file keeps for its other callers. Rather than export a byte helper, I'll write the four big-endian bytes with the same shift loop inside the moved function. The bytes come out the same.

Edge cases stay as they were. deflate_piece returns an empty string if deflateInit2 fails. An empty head still contributes its empty Deflate piece, and the Adler value stays correct because the combine loop runs once per repeat. A test should inflate the output of zlib_of_repeated and check that it equals the head followed by `repeats` copies of the block, and that zlib accepts the checksum. The existing cases that used the functions in their old place should probably still pass unchanged.